The test sources have drifted from the project's formatting style. Some lines run past the line-length limit. Some short function bodies sit on one line. Some wrapped calls break in odd places. This makes the style check noisy and review diffs harder to read. The sources should be reformatted so they match the formatter's current output, with no change to what any test checks.

In this file, the expected-names vector in IterationByDescendingIdSkipsComponentsAndAmpersands is laid out in aligned columns. That layout is not what the formatter produces now. In the other test files, the same pass splits one-line TEST bodies and helpers such as NewRegister into multi-line blocks. It breaks long EXPECT_EQ and ASSERT_EQ calls and for-loop bodies onto continuation lines, and in one MessageBoxA call it joins lines back together where they now fit. Together this points to a narrower column limit and a rule against one-line function bodies. I will not hand-tune each site. I'll run the formatter over the tests so every file settles on one consistent result.

The risk here is changing meaning by accident. The vector still has to list the same seventeen strings in the same order, from "MODE/3/3" to "R10/8/3". The strings in the other files, such as the bus-log texts and the config blocks passed to loadConfig, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.